Installing a downloaded update today blocks the window while dpkg runs for up to five minutes. It also trusts whatever package arrived: nothing confirms that the file is the package and version the update announced, or that it is newer than the running client. A stalled download gets no clear message, and the program can quit while dpkg is still working. The wanted behaviour: installation runs without freezing the UI, refuses mismatched packages and downgrades, confirms the result, tells the user about a stalled download, and never exits in the middle of an install.

Right now `install` runs `dpkg -i <package>` and waits synchronously for up to `timeoutMs` (300000 by default). `installDownloaded` returns a bool. The whole time, the event loop is stuck, so the progress card can't show that an install is under way. Success means only that dpkg exited with status 0. Before dpkg runs, I want to read the package's control fields with `dpkg-deb -f` and require that they match the name and version of the offered update. The update's version code must also be higher than the running one. dpkg itself gets told to refuse a downgrade, and afterwards its database has to list that version as installed. Each program runs from an argument list with no shell, in its own process group so a timeout can kill the whole tree, and each has a time bound. The install bound becomes the adjustable `installBound()` so tests can shorten it.

Because the work is asynchronous, `installDownloaded` takes a `done` callback. While one install is running, a second call fails straight away. Every failure path, including a download that was refused, cut or stalled, shows a tip before `done(false)`. That needs a separate `stalledText` next to `failureText`, and the translations have to carry it. `installing()` lets the window tell whether an install is running, and `waitBeforeQuit` spins a local event loop at exit so we never quit under dpkg. Tests should check both tip texts in each language, the installing state of the progress card, and that the host's package database is unchanged.